The test source is out of step with the project's formatting style. One system include sits out of alphabetical order among the taglib includes, and a multi-line call in the Vorbis comment test is wrapped differently from how the formatter would lay it out. The file should match what the formatter produces, so that later formatting runs leave it unchanged and review diffs stay clean.

In the formats test, `<sys/file.h>` sits between `tableofcontentsframe.h` and `vorbisfile.h`, so the include block is not sorted. In `vorbisCommentsBecomeFrames`, the `addField` call wraps each argument under the opening parenthesis, and `TagLib::String` is split over two lines. The formatter's column limit probably allows a tighter layout: break after `addField(`, then put the string construction and `false` on a single continuation line. Other files in the project carry the same kind of drift, such as comment alignment and lambda wrapping, so this looks like one reformatting pass across the project rather than a fix specific to this file.

None of this should change behaviour. Moving a system include should not change what gets declared, and rewrapping the call keeps the same arguments in the same order. No new test is needed. The existing suite should still build and pass, and the formatter's check mode should report nothing for this file.